When the keyboard moves the focus or the current cell from one grid to the other, the first grid keeps its selection. The window then shows two selected blocks, and it is unclear which one Copy and Paste will act on. Only the grid the user is in should show a selection, whether they get there by clicking or by keyboard. Both the spreadsheet-habits test and the form test should expect this.

Today the spreadsheet-habits test, keyboardMovesLeaveTheOtherGridsSelection, pins the opposite behaviour. It sets a current cell in the text messages grid, then presses Shift+Down and Ctrl+End there, and expects the macros grid to still hold exactly the index it had before. The form test asserts the same thing under the name keyboardMovesKeepBothSelections: after Ctrl+Tab from macros to texts, macros still has one selected index. A click already clears the other grid's selection, and the test's own comment says so. Keyboard moves are the odd case out. I want keyboard moves to behave like a click, so that one selection always matches the grid the user is working in.

I rename the test to keyboardMovesClearTheOtherGridsSelection in both files. Instead of comparing against the old index, it checks that the macros selection model has no selection. The texts-side checks stay as they are: the selection ends at QPoint(8, 49) in one file and has one index in the other. The new grid-focus tests cover more ways in: Tab from the last cell, Ctrl+Shift+Tab, F8 and Undo. Those tests also need a look, so that I am sure each path clears the grid being left.